uspServerCreateMail looks up the mail template by id and also tries to prefer the one in the configured language. That language lookup does not fit how templates are keyed. The demo database now ships mail templates, so creating a mail from one of them has to work. The template should be chosen only by its id, matching @MailTemplate.

Today CreateMail selects Subject and Body from MailTemplates where TemplateID matches @MailTemplate. It orders the rows by whether their Language equals the Language in SetGeneral row 1 and keeps the first. That assumes a template id can have several language variants, and that both tables carry a Language column. A template is probably identified by its TemplateID alone. If either column is missing from the schema, the whole query probably fails instead of finding the template. The demo data now includes mail templates, so this path gets used for real. I'm dropping the language ordering rather than adding a fallback query, because the id already names the template. I'll also update the header comment to say the template is the one with MailTemplates.TemplateID equal to @MailTemplate.

Nothing else in CreateMail needs to change. It still replaces "%doc%" and "%body%" in the subject and body, still answers the row with "mailid" and returns 0, and still returns 1 with no row when the template is missing. Whether the schema could ever hold two rows with one TemplateID still needs a look. If it can, the first row read would win. A test should create a mail from a demo template and check the substituted subject and body, the returned mailid and the return value 0. A second test should use an unknown template id and expect 1 with no row.